Opening the problem details dialog for a section with a very large number of findings uses far more memory than it should. Each row keeps its own full copy of the rich text, and the height-measuring pass keeps wide entries per row. The list should cost about a pointer per row, while rendering, tick state and row heights stay exactly as they are today.

Today DetailsRow holds a Problem pointer plus a std::string with the row's rich text, built by DetailsRowText when the dialog opens. For a long section, that string is a second copy of everything the finding already holds. RowHeightPass also keeps order_ as pairs of int and size_t, which pads to 16 bytes per entry on a 64-bit build. It builds a separate "others" vector, stable-sorts it and appends it, so at its peak it holds two vectors. Open also reassigns problem->location unconditionally, which can move the record's string to fresh memory even when nothing shortens. My plan is to drop the text from DetailsRow and produce it on demand through a new RowText(row) accessor, which returns an empty string out of range. RowHeight and the height pass will call DetailsRowText directly. Callers that read row.text still need a look, and they probably move to RowText. Open will assign the location only when it actually changes.

For order_ I want a small Candidate with an int32_t bound and a uint32_t row, eight bytes each. Everything goes into one vector, which I sort once with a plain std::sort. To keep the old order I use a tie-break on row index, with the "always measure" bound (INT32_MAX) first. Each wrapped row's upper bound gets clamped to one less than that, so it can't be taken for the always bound. A test should confirm that measuring order, early stopping and the final height match the old behaviour, including rows whose bounds are equal or at the maximum.